The slow-terminal test that feeds bad keys at the menu pushes a million keys through the game, which makes it heavy to run. It should use far fewer keys and still fail clearly if the text for ignored keys piles up in memory.

Right now the test calls peak_after_bad_keys with 256 * 1024 keys and then with 1024 * 1024 keys. It expects the second peak to stay under the first plus 4 * 1024, and the failure message reads those numbers as kilobytes. Each bad key makes the game produce 36 bytes of text. If that text piled up, the extra 768K keys would add tens of megabytes, far more than needed to show a leak. Pushing that many keys through probably makes the test slow for no real gain. I'll cut the runs to 32 * 1024 and 128 * 1024 keys, keeping the same four-to-one ratio.

The margin has to shrink with the key count. The gap is now 96K keys, about 3.4 MB of text if it all stayed in memory. That is below the old 4 MB allowance, so a leak could slip through. I'll tighten the bound to 1024 KB, which still sits well under 3.4 MB. It still needs to leave room for ordinary allocator noise between the two runs. I'll add a comment with the 36-bytes-per-key figure so the numbers make sense, and update the failure message to say 128 KB and 32 KB. The skip for systems without /proc/<pid>/status stays as it is.